While a face is being typed into the unique-faces grid with symmetry applied, every partial entry is expanded and drawn. Those on-the-way faces pile up: after typing "2", then "2 1", then "2 1 0", faces from the earlier readings are still in the model and the picture. The preview should show only the face as it currently reads, expanded into the list as it was before the edit.

Today PreviewFaceEdit saves a FacePreview snapshot (faces, lastFace, lastUniqueFace and the full grid rows) only on the first change, when preview.active is false. Later changes expand the new reading on top of whatever the previous preview left in model_.faces and full.rows. So each keystroke adds its symmetry-equivalent faces to the ones added by the last keystroke. The snapshot is there but never used between keystrokes. I fix this by restoring model_.faces, lastFace, lastUniqueFace and full.rows from the snapshot on every later change. The one exception is the record at row - 1, which holds the face being edited and has to carry its current reading. I copy it out before the restore and put it back after. This keeps the first-change path as it is. The alternative, undoing only the faces the last preview added, would mean tracking those faces myself.

Drawing during a preview should also not lock the window. So I set a facePreviewing_ member for the length of the draw through a ScopedFlag, which clears it even on an early return. Whatever code decides on locking probably has to check this flag, and I still need to look at that code. The test should type "2" and check that "3 2 2" is drawn. Then it types "2 1 0" and checks that "3 2 2" is gone and that the face count is the count before the edit, minus one, plus 24.